The bank-account reference utility borrows its account and agency formatting helpers from the export subsystem's formatting code. Only the export pipeline should depend on that code. The court-facing formatting rules should live in a shared place that utilities, checks and forms can all use without reaching into export internals.

Right now accountAsTheCourtNumbersIt builds its text from format::formatBankAccount and format::formatAgency, which it includes from export/format/Formatting.h. It takes the formatted number without its check digit, and takes the digit itself from the last character of the account as given. Nothing in that logic is specific to exporting. These are the court's rules for writing accounts and agencies. Other modules want helpers from the same code: account-type matching, the rules database filler, the consistency checks and the CPF edit widget. So the helpers belong in a neutral court module, and every caller should point there instead of at export. I could leave a forwarding alias inside export, but that would keep the wrong dependency alive.

In this file the change is only the include and the namespace: court::formatBankAccount and court::formatAgency. The string layout, the chopped() guard for an empty number and the uppercase last digit all stay exactly as they are. A test should pin down the output for an empty account and for a lowercase check digit, so that behaviour is shown to be the same before and after the move.